Many of our table-driven tests loop over rows of cases and check each with EXPECT_EQ or similar. When one row fails, the failure message often points only at the line inside the loop. Sometimes it carries a bare value like a cell number or a raw string, and sometimes nothing that says which row it was. Working out which case broke means counting rows or adding prints. Every failure inside such a loop should name its case in a readable form, so a red test says at once which input went wrong.

In this file the loops already stream something after some expectations. CellEdges appends the cell number with `<< r.c`. The CRS refusal test appends `r.input`, and the GeoJSON test appends the whole output string `s`. But these are per-assertion, so they are easy to forget on the next EXPECT. In the UTM-zone test, several expectations run per row (the last one visible is `EXPECT_EQ(usage, r.usage)`), and I need to check each of them to see what, if anything, it reports about the row. The separate latitude loop over 84.0 and -80.0 has the same issue. So which row failed is either missing or only partly given.

I want to tag the row once, at the top of each loop body, so it covers every assertion inside. That includes ones added later and ones in helpers. SCOPED_TRACE does exactly this: gtest prints the trace with any failure raised inside its scope. Adding `<<` to every EXPECT would be repetitive and would still miss nested calls. The other test files are getting the same treatment. Some use a shared helper from support/cases.h that names a case by its position in the array, but here each row has a natural, short description, so I build it directly.

For CellEdges I trace "cell " plus std::to_string(r.c). It has to come before the `continue` for INT32_MIN and INT32_MAX, so the celledges check on those rows is covered too. For GeoJSON I trace the expected escaped json rather than the raw id. The raw ids include invalid UTF-8 bytes such as the beyond-U+10FFFF row, and the escaped form prints cleanly. For the UTM rows I use testing::Message to format "(lon, lat)", because the doubles need stream formatting. For the polar loop I trace "latitude " and the value. For the refusal rows I join input and grid as "input to 'grid'", quoting the grid because it is often empty. r.input may be a const char* or a string_view, so I wrap it in std::string before concatenating.

No behaviour under test changes, and the existing `<<` messages can stay. I will check the result by temporarily breaking one row and confirming the trace names it. The included headers should already supply std::to_string and testing::Message, but I will confirm that the file still compiles.